A second benchmark is coming that prints a delivery note through the print library, compared against a plain baseline. Like the open benchmark, it needs a built database on the embedded engine, and on PostgreSQL when the test server is there. Today the code that points the settings at a benchmark database and builds it is private to the open benchmark, and it always uses that benchmark's fixed database name. The new benchmark would have to copy it. I want that setup shared between benchmarks, each with its own database name, and I want the open benchmark to behave as it does now.

The open benchmark now keeps private helpers in an anonymous namespace, two of which matter here. The first is `prepareDatabase(DbEngine)`. It writes `VoraQuarrowDBName` into `TAppReg` as the fixed `kDatabaseName` ("bench_open"). For SQLite it sets the server to "." and a bench password. For PostgreSQL it reads `QUARROW_TEST_PGSERVER`, `_PGUSER` and `_PGPASSWORD`, and if there is no server it returns a skip reason. It then runs `DatabaseCreator` as "admin" against the sqlite or postgres script folder, and turns a `DbError` into a returned message. The second helper is `millisecondsOf`, a `steady_clock` timer around a callable. The new delivery-note benchmark needs the same setup, and it wants its own database, "bench_haulslip", so the two benchmarks don't build over each other.

Copying the function would give two places to keep the engine and env-var handling in step. So I'm moving it into a shared header, `BenchDatabase.h`, that both benchmarks include, and passing the database name as a second argument. The return contract stays the same: an empty string means ready, and anything else goes to `state.SkipWithError`. That keeps the call site in `BM_OpenThroughDataModule` a one-word change. The timer moves out too, since the print benchmark will time both of its sides the same way, so this file drops its `<chrono>` include. The includes for `DatabaseCreator` and `StoredConnection` go with the function and are no longer needed here. `TAppReg.h` and `DbError.h` stay, because the rest of the file may still use them. That needs a check once the move is done.

A few edge cases must keep working. A missing PostgreSQL server still has to skip and not fail. The creator's errors still have to come back as text. The `QUARROW_SQL_SCRIPTS` macro has to be defined for whichever target compiles the shared code, so the build setup for the benchmarks needs a look. Both benchmark targets must compile and link the shared source.

For checking, the open benchmark should build its "bench_open" database as before on SQLite, and skip with the same message when the PostgreSQL server is unset. The print benchmark should get a separate "bench_haulslip" database, and running both benchmarks one after the other should not mix their data.